A phone's URL loader opens a connection for every request it has in flight, and a list screen loads its pictures all at once. The per-address connection limit on a service host is too low for that, so a single phone keeps replacing its own idle connections. One phone's normal burst of parallel requests should fit within its share.

Right now `kConnectionsPerAddress` is 8. A new connection from an address that already holds that many replaces that address's oldest connection that is between requests. That rule exists to bound memory from slow clients. But a phone fetching a list's pictures at once opens one connection per request in flight, so it easily goes past 8 and churns its own connections. I'm raising the constant to 32 rather than removing the limit or making it configurable. The bound still caps what one address can hold, and the cost of a waiting connection is memory only. I'm also updating the header comment so it refers to the constant instead of saying "a few", and noting why the value sits above one phone's usage.

More connections per address also means more descriptors overall, so I'm making the accept loop sturdier. Today, when `async_accept` fails with an error other than abort, it loops straight back into accepting, which can spin, for example when descriptors run out. I'm adding a steady timer on the accept strand that waits 100 ms before retrying. It checks whether the acceptor is still open before calling `accept` again, and if not it calls `leave(0)`. `stop` has to cancel that timer on the strand and reset it alongside the acceptor. A test should open more than 8 but no more than 32 connections from one address and check that none are displaced. It should also check that `stop` completes while a pause is pending.